The loader's test fixture always puts the virtual modem behind COM1. Discovery now has to be tested on other ports: ports found by searching COM1 to COM9, and ports named with --port, which may have two digits. Tests need a way to place the modem on any chosen port number.

Right now AttachModem builds an InProcessModem from the given sim::Settings and always calls machine.Attach(1, modem), so every dialog test sees the modem on COM1. The new discovery announcement tests need more than that. They have to check that the "found" announcement reports the real port number and the device that port opened. That covers a modem found by the search on a port other than 1, and a port named with --port that has two digits, such as 42. None of this can be tested while the port is fixed at 1.

The simplest fix is a second parameter on AttachModem, port, defaulting to 1. Existing callers keep COM1 without any edits. A test that wants another port passes it and, for the named case, sets m_link.m_nProbePort on the dialog. I'd rather not add a separate helper, since the wire-log setup should stay in one place. The header comment should mention that the port can vary. The tests should pin down that the announced port and the device string "virtual:COMn" match the port the modem was attached to.